The output status bar gets its engine statuses split into three per-service tables: Syphon, NDI and DeckLink. Every caller has to know which table matches an output's type. If a status lands in the wrong table, the output shows "No engine" even though its engine is running. I want one table of statuses per window, keyed by output id and independent of engine type. The bar and the model should work the same as before.

Right now OutputStatusTables holds three OutputStatusTable members, one per service. statusFor looks up an output in the table that matches its type. The old model test pins that down: an NDI entry under a Syphon output's id is ignored and the output reads "No engine". That split only mirrors how the services used to be organised. Output ids are already unique, so the type-based routing is pointless and easy to get wrong. I'm replacing the struct with a single OutputStatusTable keyed by output id, as the existing alias already is. Then OutputStatusBarModel::make, statusFor, OutputStatusBar::setStatuses and its stored member, and ContentView::setOutputStatuses all take that one table. The status header now comes from the outputs directory rather than render, so the include changes. Whatever builds the tables per window needs a look too, so it fills one hash.

For this window test, the red-error case builds a single table, inserts an error status under the NDI output's id, and passes it through setOutputStatuses. It should still show "1 error". The fixture headers now live under support/. The window exposes the content through view() rather than container(), so the test includes the container header alongside the view. In the model tests, the type-routing test becomes a check that lookup goes by id. A status under a different output's id must leave this output at "No engine". A status under its own id must win.